The header info and about windows are tracked through global pointers that each form clears itself from its destructor and its close handler. The main window should own the tracking of these single-instance windows, so the forms no longer need that bookkeeping. Behaviour must stay the same: a repeated command brings the existing window to the front, and a command after the window is closed opens a fresh one.

Right now TAboutForm and THeaderForm each have a file-scope global pointer, AboutForm and HeaderForm. TMainForm::HelpAbout and WinHeaderInfo set it when they create the window. The form's destructor and closeEvent reset it to nullptr if it still points at that form. That makes each form know about its own singleton slot, and it duplicates the clean-up in two places. In the main window I plan to hold Header_ and About_ as guarded pointers, probably QPointer, since the code calls .data() on them. A guarded pointer goes null when the object is destroyed, and the header test shows that a closed header window is in fact deleted, because its QPointer goes null after ProcessDeletions. With that, closeEvent and the custom destructor bodies become unnecessary. The destructors can be defaulted, and the QCloseEvent includes and the extern declarations can go.

Code that read the globals has to move to accessors. I'll add HeaderWindow() and AboutWindow() on TMainForm. I'll update the window-command tests to use them. They should still check four things: a second Header Info command gives the same window with its text untouched, Cancel and deletion leave the accessor null, the next command makes a new window filled from the project, and File New refreshes the open window.